By default the Boolean bounds stop at n = 12 and 300 lines of orders 1 to k. That is stricter than it needs to be, because an instance at n = 12 takes only about a second. Raise the defaults to n = 14 and 800 lines so more inputs get the Boolean bounds without --boolean. Update the help text and the notes to match.

Today the cheap Boolean mode is capped by cheapBooleanEvents = 12 and cheapBooleanLines = 300. The --boolean ceilings of 24 events and 5,000 lines stay as they are. The cost at n = 12 is now about a second an instance, so the old caps leave out cases that are affordable. I'm raising the two constants to 14 and 800 instead of adding a new option, since --boolean already covers the large cases. The usage text of both programs repeats "n = 12 and 300 lines" by hand, so it has to change with the constants. Test comments that call n = 12 a minute also need fixing.

In the BooleanNote test, the n = 20 case still stops on the event count, and its note should now say "more than 14". The 12-event, m = 6 case used to stop at order 3 with 793 lines. Now 793 fits under 800, so it reaches order 4 and stops there with 1,585 lines, leaving out order 5 on. The test should pin that stopping order, the line count, and the thousands separator in the note. The bounds-study note for n = 17 should also name 14.